The tests and benchmarks get at the raw SQLite connection by calling `handle()` on the generic `sql::Database`. That ties every user of the database abstraction to SQLite. I want the generic interface free of engine types, so that code needing the raw engine connection reaches it explicitly through the SQLite-specific layer.

In this test's `digest` helper, each table is read by preparing `select * from "<table>" order by rowid` against `db.handle()`. On a prepare failure, `sqlite3_errmsg(db.handle())` is reported through `ADD_FAILURE`. The sqlite3 pointer therefore comes straight from the abstract `sql::Database`. The same pattern appears in the ADO storage tests, the recordset benchmark, the produce-order benchmark and the host-script setup. I want `sql::Database` to stop carrying that engine-level accessor, so that SQLite-specific access is spelled out at the call site.

I'll go through a free function, `sql::sqliteHandle(db)`, declared in `sql/sqlite_database.h`. I prefer that to a cast at each caller because every site needs only the pointer, and the function gives one place to check that the database really is SQLite-backed. This file needs the include, and both uses in `digest` switch over. The error message must come from the same connection the prepare used. Everything else in `digest` stays as it is, including the mixing of table names and rows. The existing digest comparisons should pass unchanged, since the handle they reach is the same connection. Whether `Database::handle()` itself can be dropped still needs a look at any remaining callers.